When a safe uninstall moves an item into quarantine, its audit log line does not record how much was stored. Each quarantine line should report the size the quarantine itself measured as the item went in, so the log agrees with the session's entry.

In UninstallService::Run::quarantine, the call to service_.quarantine_.add hands over the place, item.size, item.category and the session, but its result is thrown away. The log call then records only the item, the path, "quarantine" and success, so the line carries no stored size. The scan's item.size comes from scan time. The quarantine's own measurement, for example a folder measured as it goes in, is what ends up in the session entry. Without that figure the audit log and the session can disagree, or the log simply lacks the number.

I'll keep the std::int64_t that add returns and pass it to log as the size argument, with std::nullopt for the argument before it. I'm not substituting item.size, because the point is to log what was actually stored. The skip path for ChangedSinceCheck and the generic exception path stay as they are. The test should pin this down by matching each audit line's size against the session entry's size for the same originalPath.